The column-type rewriting test only covers columns that already declare a type. SQLite also allows a column with no type at all, such as `[日期],`. The test should show that such a column still gets its mapped type (here DATETIME) inserted, while neighbouring columns, comments and constraints stay as they were. Without this, a regression on typeless columns would go unnoticed.

The case in cases() builds a CREATE TABLE whose columns mix quoting styles (backticks, bare names, double quotes, brackets), constraints and comments. It then checks that each expected replacement, such as "[日期] TEXT" becoming "[日期] DATETIME", appears exactly once via expected.count. Every column in it has a declared type, so the path where the type must be inserted rather than replaced is never exercised. That path is the harder one, because the insertion point follows the column name directly and comes before the comma or any constraint.

I'll drop the type from the `[日期]` column so it reads "[日期],". I'll also change its expected pair to "[日期]," → "[日期] DATETIME,", so the comma anchors the match. The anchor matters because a bare "[日期]" pattern could also match elsewhere. Reusing the existing column keeps the fixture compact, so I don't add a new column. The neighbouring `[代码]` line is useful here: its trailing comment contains a comma, which tests that the name boundary is found correctly next to it. If the rewriting code doesn't handle typeless columns yet, it probably needs a look too.